The screen scenes cover the preset file menu but not the file choosers it opens. So there is no way to look at the open dialog or the dialog for saving a complete preset as the user sees them, and no way to check that their Qt texts follow the program's language. I want two more scenes: "presets-file-open-chooser" and "presets-file-save-complete-chooser". Each should open its chooser the way the user does, from the file menu entry, and be captured once the chooser is up.

The scene file already has fileMenu and unlinkedFileMenu, plus slot, lock and source preset scenes. Each is registered through ScreenSceneRegistration under a name. Nothing in it reaches the QFileDialog that a file menu entry opens. A chooser is modal and probably runs its own event loop, so calling the entry directly from the scene function would block before the scene returns. The file already has TriggerLater, which I use with PresetFileBtn::ENTRY_OPEN_SINGLE and PresetFileBtn::ENTRY_SAVE_ALL. I expect it to fire the entry after the scene has returned, though that still needs a look. The scene is then held back with readyWhen until the chooser is actually showing.

For the readiness check I add a small predicate, FileChooserOpen. It takes QApplication::activeModalWidget(), checks it against null and then tests inherits("QFileDialog"). The options scenes have a similar modalIs helper, but it sits in that other file, and a local predicate keeps this file self-contained. One edge case: if a native platform dialog were used, the active modal widget would probably not be a QFileDialog, and the scene would never become ready. The startup test builds its chooser with DontUseNativeDialog. Whether the program's own choosers do the same still needs checking. I also extend the header comment to mention the choosers.

A test should show that both new scenes become ready with a QFileDialog as the active modal widget, on the expected entry. The language side is pinned separately. The startup tests check that texts such as "Look in:" and "Cancel" match Qt's catalogue for the chosen language, and that a missing catalogue does no harm.